When an invoice header is saved, its customer code is not written to the database, and an update does not change it either. Invoices therefore lose the link to the business partner they were issued to. This breaks any lookup or report that groups invoices by partner. The customer code on the invoice header should be stored on insert and updated on edit, like the other header fields such as 宛名 or 完成日.

The header persistence is driven by three parallel pieces. headerValues builds the QVariantList of bound values from an InvoiceHeader. HeaderColumns lists the column names for inserts. HeaderAssignments holds the "col = ?" fragments for updates. All three currently stop at 完成日, so whatever 取引先コード the header carries never reaches the table. The fix is to extend all three in lockstep, appending 取引先コード as the last entry in each.

Positional placeholders mean order is everything. If I add the column to one list but not the others, or put it at a different position, values bind to the wrong columns or the placeholder count stops matching. The safest choice is to append at the very end of each. I pass h.取引先コード directly rather than wrapping it in nonNull. That probably fits if it is a numeric field like MSTID or 訂正元ID, but I still need to check its type. If it is a QString that may be empty and the column is NOT NULL, it would need nonNull like the other text fields.

Other things still need a look. The table schema or migration must actually have a 取引先コード column. The code that reads a header back should probably select and populate the field, or round-trips will drop it. The InvoiceHeader struct must declare the member. A test should save a header with a known code, then update it to a different code, and read it back both times. It should also confirm that existing fields like 完成日 still land in their own columns.